The record-view test checks the detail text box with QFontInfo::fixedPitch(), and that check can fail or mislead depending on which font the platform actually picks. The test should instead confirm what the user sees: names and values line up in even columns.

The test opens the record view with RecordShow and then checks that DBMICERIK1 is visible and read-only. It also asserts that QFontInfo of its font reports fixedPitch. That flag reflects what the font system reports about the resolved font, and it need not agree with how glyphs really advance. So the check can fail on a machine where the resolved font lines up perfectly. It could also pass where it shouldn't. The need behind the check is that text like "ADI         : Ali" forms columns.

So I'll measure the font directly with QFontMetrics, which needs its own include. If horizontalAdvance gives the same width for runs of narrow and wide characters, the names and values line up: "iiiiii" against "MMMMMM", and "......" against "WWWWWW". Using repeated runs rather than single characters makes a small difference between glyphs easier to catch. The other checks stay as they are: the always-on vertical scrollbar, the text content and the navigation buttons.